In TfrmComJbzl::print, the dance that takes Esc off the exit action while the print window is up, then puts it back, is hand-written with a try/catch. The restore has to be repeated on every exit path, and other windows that print need the same guard. The behaviour should stay as it is: Esc must not close the list while printing, and the keys must always come back.

Right now print() copies aExit->shortcuts(), clears them, and calls Print(source, preview, this) inside a try. The catch(...) restores the keys and rethrows, and a second restore runs after the normal return. It works, but the restore is written twice, and any future early return would skip it. Other windows that open a print window probably want the same protection, and copying this block into each of them invites drift.

I'll move it into a small scoped guard class next to NamedAction in the actions header. Its constructor saves the action's shortcuts and clears them, and its destructor puts them back. Copying is deleted so the keys can't be restored twice. print() then just holds a const guard over aExit around the Print call. This means including client/forms/actions.h, and I'm moving that include into the sorted block. A test should check that the exit shortcuts are empty while Print runs and that they are identical afterwards, both after a normal return and after Print throws.